Opening a VMDK whose descriptor lists an extent file by a name that contains a folder (with a forward slash or a backslash) goes badly today. The bundled libvmdk keeps only the last part of such a name, so it can quietly read the wrong file, and this version also reads past the end of the name while trimming it. Such images should be refused cleanly before libvmdk sees them, with an error that names the path. The error should say the image is damaged or missing extent files, and that only extent files beside the descriptor are read.

OpenVmdk today hands the path straight to libvmdk and only reports what the library returns. The trouble is inside the library. When a descriptor's extent line names a file with a folder in it, libvmdk trims the name down to its last part and reads past the end of the name while doing so. The library offers nothing to stop that, so I have to check the descriptor myself before calling it. Simply mapping the library's error would not help, because the bad read happens while it is parsing.

The check has to find the descriptor text first. A VMDK is either a plain text descriptor or a sparse extent that starts with the "KDMV" magic and carries its descriptor inside. For the sparse case I read the little-endian sector fields at offsets 28 and 36 of the header, which hold the descriptor's start and size, and multiply them by 512. I cap the read at 64 KiB, which is also how much I read for a plain text descriptor. Then I walk the text line by line. Extent lines start with RW, RDONLY or NOACCESS. On each one I take the text between the first and last double quote, and refuse the image if that name contains '/' or '\'. Matching on the quotes keeps names with spaces in them intact.

There are edge cases to handle. A short or unreadable file must not cause trouble: the header buffer starts zeroed, in.clear() runs before the seek, and the text is resized to gcount, so a failed read just finds nothing. A sparse header whose offset runs past the end of the file gives an empty string, and then libvmdk reports its own error as before. A line with no quotes is skipped. Tests should cover a text descriptor with "sub/x.vmdk", one with a backslash name, one with a plain name that still opens, and a KDMV sparse file with an embedded descriptor that names a folder. Each refused case should check the exact error text.